When the CLI prints a large document.inspect answer as JSON to the console, the whole text is built in memory before anything comes out. For documents with tens of thousands of units, that costs a lot of memory and delays output. The text should go out as it is written.

Right now write_pretty_json with a key and a MemberWriter builds the whole object into one std::string through a PrettyJsonOut writer, and the caller gets the text only once it is complete. For the inspection path the units are already written straight from the snapshot, so the only thing left holding memory is that string. I want the writer to take an optional TextSink. PrettyJsonOut would then hand its buffer off in large pieces, roughly 1 MiB, when the unit loop asks it to pass on if large. What stays in the returned text is only what follows the last piece. Passing the sink to the writer's constructor keeps every other write path the same, since a null sink means nothing changes.

The edge cases are about when streaming must not happen. If writing could still fail partway through, for example on invalid UTF-8 in a unit string, then pieces already sent cannot be taken back. The caller should therefore drop the sink unless every unit string is valid. Also, the early return for a non-object or missing key must stay whole. The CLI should stream only when it is printing JSON with no output file and no audit, because those paths need the full text. A test should check that the joined pieces plus the remaining text equal the unstreamed text, that large answers arrive in several pieces, and that small answers and failures send no pieces at all.